calc's input handling needs two fixes. When stdout is a pipe or file, results already computed can sit in the output buffer while calc waits for more input. Line editing should also apply only to an interactive standard input. Editor output must never leak into redirected standard output.

Today OpenInput turns on line editing for any descriptor that is a terminal. The only guard is isatty on that fd, so a terminal opened on some other descriptor also brings in libedit. Libedit's stream handling is probably built around standard input, so I want to narrow the condition to standard input being a terminal. Other descriptors get plain reads, and libedit is not touched for them. The editor's output still goes to standard output when that is a terminal. Otherwise it goes straight to the input's terminal, or to standard error, so a redirected stdout stays clean of prompts and escape sequences.

On the output side, BufferOutput switches a non-terminal stdout to full buffering. That means results can stay unflushed while calc blocks on a read. OpenInput already accepts a beforeWait hook and its context. Flushing stdout from that hook (PayBeforeWait) keeps the large-block buffering and still gets results out before every wait. The other fix would be to drop full buffering, which gives that up. I only need to reword BufferOutput's comment, since the flushing lives in the hook. Tests should cover three things. A piped stdout must hold every prior result by the time calc blocks. Editor output must never appear in a redirected stdout. A terminal on a descriptor other than stdin must be read without line editing.